When a folded block's header is edited so it no longer opens a block, its lines stay hidden. This happens when the header's "{" is deleted, text is glued to the brace, or a group's start line is cleared. Nothing marks the hidden lines and nothing can open them. Editing such a line should show the lines that were folded below it, so no text is left hidden beyond reach.

Today the only test for "a fold can hang from this line" sits inline in foldCurrent: a line with no block data, a Root line or a one-liner is rejected. After an edit, the fold opener only calls showLine for edited lines that are themselves hidden. A visible header that stops being a header keeps the lines below it hidden, and there is no fold icon left to open them. I'll move that test into a small helper, canFoldBelow, so foldCurrent and the new check use the same definition. Then I'll add a static showLinesFoldedUnderPlainLine. When a line is visible, the line after it is hidden, and the line can't carry a fold, it reveals the hidden run starting at line.next() through showHiddenFrom. The stop predicate returns false, so it should show every consecutive hidden line. I still need to check how showHiddenFrom decides where the run ends.

The fold opener has to call this for every line in the edited range, not only the hidden ones. Edge cases: typing " zz" after the brace keeps the header valid, so the fold must stay. Tests need updated expectations for that case. New cases should cover text glued to the brace, Backspace over the brace, cutting the whole header, and deleting a group start line. Each should expect all six lines to be shown.